Storage errors are worded differently depending on which part of the application reports them. Some messages carry the engine's error number and some do not. One says "(error N)" where the others say "(N)". The filing writer's messages can come out as little more than a bare number in parentheses when the engine gives no text. Every service, including the writer that stores the new item numbers and the verification number and produces the filing file, should word a storage failure the same way, so that users and support see one recognisable message shape wherever the database fails.

Right now this file has its own local `databaseError`, which joins `db.lastError()` and `db.lastErrorCode()` into "text (code)". `storeNumbers` uses it when preparing the item update fails, when a bind or exec fails, and when the `Cabecera` update fails. `GeneroPresentacion` uses it when the transaction cannot start and when the commit fails. Other services have near-copies of the same helper: `engineError`, `storageError`, and `saveFailed` variants. These differ in punctuation, in whether the number appears, and in whether they go through `failureOf` with its "error de la base de datos" fallback. Most likely that fallback is only used when the engine supplies no text. The drift comes from each service writing its own formatter.

I'm putting one `storageFailure(db, origin, what, unchanged)` next to `failureOf` in the shared header and routing every service through it. I'm not keeping a local helper here that wraps `failureOf`, because that would simply be the next copy to drift. `storeNumbers` returns a plain QString, and `failed(unchanged(...))` takes one as well. So in this file I take only `.text`. I pass `db.path()` as the origin, since the failure concerns the database file as a whole rather than one table, even though the origin is not used here. Passing no `what` or `unchanged` keeps the current "engine text (code)" shape, except that an empty engine message now reads "error de la base de datos (N)" through the fallback. On commit failure, the text still has to be captured before `QFile::remove(path)`, as it is today, so the message reflects the failed commit.

Each service's own engine-text helpers go away, and their remaining wrappers now call the shared function. A test should make a write fail and check that the text is exactly the engine message followed by " (code)". It should also cover the case where the engine reports no message and check that the fallback wording appears with the number. Finally, it should confirm that the filing file is removed when the commit fails.